Two book benchmarks each copy the data folder into the window's folder and build the window's config with the installation's morphology. They do it with the same inline code. That duplication should go, so both benchmarks set up the window the same way and stay in step.

In BM_ToolAgainstWindow the setup walks the data folder with a QDirIterator over subdirectories. For each file it works out the path relative to data, creates the parent folder under the FormFixture's path and copies the file. It then takes FormFixture::testConfig(), swaps in AppConfig::defaults().morphologyDir and opens the form. BM_WindowAutomaticMode has the same lines word for word. If one changes and the other does not, the window benchmarks quietly measure different setups.

The shared book-benchmark header already holds the common data folder and runProcess, so I am moving both pieces there as inline helpers in bench_book: copyDataFolder(data, f) and windowConfig(). That header then needs the app_config and form_fixture includes. Behaviour is unchanged: the file copies ignore failures exactly as before, and the config keeps the installation morphology. What should be checked is that both benchmarks still build and the window still opens on the copied folder.